Some source formatting in the definition editor code does not match the project's clang-format style. The long `same` condition in `TDefinitionHighlighter::Refresh` and the tooltip call are wrapped oddly, and one include is out of order. Bring these spots into line with the formatter, changing no behavior.

In `Refresh`, the `same` boolean puts the start of its condition on the declaration line and wraps the fault-mark comparison under it. A formatter run would lay this out differently. The fix is whitespace only: break after `const bool same =` and indent both parts of the condition as a continuation. Every operand stays as it is: `extended` against `Extended`, `has_value` on both marks, then Line, Column and Message when a mark exists. So `rehighlight()` still fires under exactly the same conditions. I'm not rewriting the comparison, for example with an `operator==` on `TFaultMark`, because that would be a logic change in what should be a pure format pass.

The same style pass touches the edit widget. `QHelpEvent` moves into sorted position among the Qt includes. The `QToolTip::showText` arguments are rewrapped so the message string fits on one continuation line. No test is needed beyond building the code and checking that clang-format now reports no differences.